When a command that rewrites the ledger is pointed at a ledger that cannot be opened, it can report a different problem than a read-only command would for the same ledger, for example complaining about the scratch file rather than the real fault. The opening error should be reported first, the same way for every command, and only after that the rewrite-specific refusals. The reasons a rewrite is refused should also be gathered and explained in one place so their order and purpose stay clear.

Right now `OpenLedger` for `Access::kRewrite` runs `RefuseScratchLedger` before it ever calls `OpenRegular`. Then, after opening, it checks that the ledger is writable, but only when `fd->valid()`, and then checks that the folder is writable. So the order is scratch check, open, writability. If the ledger is also broken in a way `OpenRegular` would reject, a rewriting command reports the scratch refusal and a read-only command reports the open failure. The two disagree about the same path. The rewrite rules are also split between a helper and inline blocks, and the folder comment sits apart from the rest.

I want `OpenRegular` to run first for every access mode. Only if it succeeds and the access is a rewrite should all the rewrite conditions be checked. I'll turn the helper into `MayRewrite(where, exists)`, passing `fd->valid()` as `exists`. Inside it: the scratch check (its local flag becomes `scratch_exists` so it doesn't shadow the parameter), then the ledger writability check only if the ledger exists, then the folder writability check. One comment will give the reasons. I could keep the scratch check ahead of the open, but then the ordering problem stays.

Edge cases. A missing ledger presumably opens successfully with an invalid fd. In that case it skips the file writability check but still goes through the scratch check and the folder check, which is needed because the new ledger is made in the folder. `where.IsScratch()` still refuses even when nothing exists yet. Tests should cover four things. A ledger that fails to open and also leads to the scratch file should report the open error for rewrite access too. A missing ledger in a read-only folder should be refused before anything is shown. A read-only ledger should be refused for rewrite but accepted for reading. Read access should never hit the scratch refusal.